Every line of a song's tracks becomes one command record, and each record carries a field that most commands never use. That field holds a label index, an operand's text or a merged wait, depending on the command, and it makes the record larger than it needs to be. Large songs therefore use more memory than they should. I want the record slimmed to twelve bytes with no change in what any song plays or draws: the same notes, lengths, waits, bar markers, jumps, pattern calls and error messages. Bar numbers beyond what the converter writes may simply remain comments.

Right now a `Command` has `cmd`, `key`, `vel`, `extra`, `value`, a separate `int32_t ref` and `line`. The player reads `ref` for the wait that follows a note, tie, end of tie or bar, for the label index of GOTO and PATT, and for the expression index of `kData`. It reads `value` for a note's sounding length and a bar's number. No command needs both ints for the same purpose, except notes and bars, which keep a length or number in `value` and a merged wait in `ref`. That is the only reason `ref` exists.

I want to drop `ref` and let `value` carry what `ref` carried. The two commands that used both ints get their second quantity packed into the bytes already there. A note's length fits in `extra`, because the reader accepts only lengths from 1 to 96 that the driver's table has, plus a gate remainder. I should confirm that the gate can never push the sum past 255. A bar's number goes into `key` and `vel` as low and high bytes, so the player rebuilds it as `c.key | c.vel << 8`. Another option would be a second narrow int, but that would not bring the record down to twelve bytes. Neither would putting bar numbers in `line`, which is needed for errors.

Ordering in the reader matters. `add` zeroes the merged-wait field for notes, ties, EOTs and bars, and that field is now `value`. So a note's length has to be copied into `extra` before `add` runs. It can be, in the operand check, where `c.extra` can become `value + gate`. The old habit of setting a tie's `value` to -1 goes away, because a tie's `value` is now its wait. Both places that fold a following wait into the previous command must add into `value`, and they should keep the `INT32_MAX / 2` guard. The `.word` patching of a pending jump, the extended-command operand and the default operand all store their indices in `value` too.

Bar comments need a bound. A number above 0xFFFF cannot fit in two bytes. The converter never writes such numbers, so I leave those lines as plain comments and add no `kBar` for them. The side effect is that no wait merges into them. That is acceptable because such lines did not come from the converter. Zero and small numbers behave as they do now.

In the player, `sounding`, `emit` and the off queue stay as they are. A note's length for the picture, the note-off time and `out_->end` come from `c.extra`. Every `wait` takes `c.value`. `jump_target`, the pattern-call picture entry, `may_change_tempo` and the `kData` failure message index `labels` or `exprs` by `c.value`. The enum comments should say what `value` holds for each command. Anything else that still reads `ref` needs a look, since removing the field will make the build flag it.

Tests should pin the record at twelve bytes, ideally with a static assertion. They should check that a note with a gate remainder still sounds and draws for the same length, and that a note followed by a wait still advances time by the merged amount. Bar markers should keep their numbers up to 0xFFFF, and a larger number should produce no marker. GOTO and PATT should land on the same labels and name the same calls. A stray `.byte` should still report its quoted text and track number.